The replication enumerations for slot types and object states are about to take GNET_-style names, such as GNET_INT and GNET_DEAD. Programs written against the current kGNet names, for example kGNetString and kGNetInStep, must keep building and keep meaning the same. We want a compile-time check that the old names still work in the ways programs use them, so that a later cleanup cannot quietly break them.

Today GNetSlotType and GNetState define only the kGNet names, and the library code uses them directly in switches and state changes. The header is moving to GNET_ names. The old names stay as enumerators of the same enumeration, each set equal to its GNET_ counterpart. So keeping them is a matter of the language, not of a macro or a second enum. The risk is that a later pass drops them, or renumbers one side, and user code breaks or silently changes meaning. I want the compile-time checks file to catch that. Some of its other static_asserts already check return types such as BlendMode.

I check three things. First, each old name equals its new one, value by value, for all six slot types and all seven states, kGNetDead included. Second, the old names keep the enumeration's own type: kGNetDead is a GNetState, and kGNetInt has the same type as GNET_INT. That means overloads and deduction do not change. Third, the shapes people actually write must compile: case labels over object->State(), the scoped form GNetState::kGNetDead, a GNetSlotType::kGNetString variable, and a GNetState variable holding old-name values. Because kGNetModified and kGNetCreated each equal a distinct GNET_ value, the case labels stay distinct even with both spellings in the enum. I mark the function maybe_unused; it only has to compile, never run.